Choosing a narrowing item whose code contains parentheses, such as "AB(2) (Web)", filters on the wrong code ("A"), because the code is cut at the first "(". The code should be read from the right, so that nested names like "E 7 (Jane (senior))" still work. Cent rounding is also wrong for large amounts: a whole 5,000,000 comes out with an extra cent. Rate amounts above the 16-bit range are rejected even though rates are money. All three should give correct values at any size, because they end up in extracted report figures.

Today codeOfChoice finds the first "(" in the text, gives up when it is missing or stands before the third character, and returns everything before the character ahead of it. For "AB(2) (Web)" that gives "A", and BuildSelectableFilter builds its filter from the same cut. For "AB(x)" it even yields "A", which the current test accepts. The list writes "CODE (Name)", where the name is the final parenthesised part after a blank. So the right reading starts at the end: the text must end in ")", I count parenthesis depth backwards until the "(" that closes the depth, and if a blank stands before that "(" the code is everything before the blank. Names may nest parentheses and codes may hold their own, and this reading handles both. "A(1)(2) (Both)" gives "A(1)(2)", and "A (1) (One)" gives "A (1)".

A name whose parentheses do not pair up, such as "S (Smile :))", never brings the depth back to zero at the right place. For that case I fall back to the last " (" in the text. The edges I have to respect are these. A bare "AB(2)" or "X(1)" has no blank before its final group, so there is no code, and likewise for "(x)", " (x)" and the empty text. The `i >= 2` check and the rejection of a " (" at position 0 keep the code at least one character long. "AB(x)" now yields nothing, and that test expectation changes.

BuildSelectableFilter hardcodes the field names for 1, 2 and 3 in a ternary, and the CLI keeps its own switch from SelectedField to folder key. I would rather take both from one narrowing-list description in reportcodes, which probably gives an item field and a folder key per SelectedField. Expense types (4) have a list but narrow expense lines, not items, so the filter skips them. chosenExpenseTypeCode compares against the same named code instead of a bare 4. The header comment still says "other than 1, 2 or 3", and that remains true. The CLI should use codeOfChoice for its "CODE (Name)" fallback. It should still try the whole text as a code first, so that "AB(2)" typed alone still resolves.

roundToCents has a real bug. Its tolerance, 1e-9 times the scaled value, reaches 0.5 at 5e8 cents. From there every whole amount sits "within the hair" of a half, and a positive one gains a cent. A relative tolerance cannot fix this. The rounding needs to work on the decimal value exactly, and it belongs with the other number helpers in base/numbers.h, where the tests now import it as base::roundToCents. It must stay exact for 1e9, 1e15 and 1e308, and let NaN and infinities through.

rateFromAmount returns -1 outside the signed 16-bit range, but rates are money and can exceed 32767. I'm changing it to return a double rounded half to even through base::roundHalfEven, keeping -1.0 for non-finite input. chooseRate duplicates a latest-begin choice that core::chooseLatestBegin can probably provide, so RateCandidate becomes core::DatedCandidate and the local chooser goes. Every caller that stored the int rate, or called chooseRate, still needs a look.

The tests should pin codeOfChoice on the cases above, including the unpaired-name fallback and the bare codes that give nothing. They should check that BuildSelectableFilter produces " and ([Project]='AB(2)')". roundToCents needs exact equality, not a tolerance, at 5e6, 5000000.005, 1e9 and 1000000000.125, on both signs, plus the NaN and infinity cases. The existing ChooseRate cases need to pass against the shared chooser.